When I export a pre-selection, the folder picker opens at the process's working folder, which is some meaningless place. It should open at the folder I exported to last, as long as that folder still exists. Failing that, it should open beside the folder I have open, or at my home folder.

Today exportPreselection fills in the panel's message and calls m_s.desktop.chooseFolder without setting panel.directory. The picker therefore falls back to wherever the process happens to be running. ExportCommands also keeps nothing from one run to the next, so it cannot remember a choice. I will store the chosen folder in a new optional member, set only after the user picks a non-empty folder and no export is running. I will also add a static helper that works out the starting folder from that value and from model.sessionFolder(). Making it static and pure lets a test check each fallback without driving the UI.

There are a few edge cases. The last target may have been deleted, so I check that it is still a directory. The opened folder may have no parent, which is why cdUp() is guarded. When there is no session folder at all, the home folder is used. A table test should cover each of these cases. An end-to-end test should confirm that the first panel's directory is not empty and that the second panel opens at the folder chosen the first time. In that test the second export is cancelled.